The editor's idle pump stalls when the millisecond tick clock wraps. The clock behaves like a 32-bit count that goes negative for half of each cycle. When it wraps, `doIdleStuff` sees the current time as far earlier than the next scheduled idle. It then just sleeps and returns until the clock catches up, which can take weeks. Idle processing should keep its normal pace across the wrap, so long-running hosts don't end up with a frozen editor.

Today `doIdleStuff` compares `now < lastTicks` directly. `lastTicks` is also advanced with `now + kIdlePeriodMs`, which is signed overflow near the top of the range. Once `getTicks()` crosses from the maximum to negative values, `now` reads hugely smaller than `lastTicks`. Every call then takes the sleep branch and returns early, and `idle()` never runs until the clock climbs back. The fix is to compare times only by their difference taken modulo 2^32. I'll do the subtraction and addition in unsigned arithmetic and cast back to `int32_t`, which also avoids the signed overflow. That gives `untilDue`, the time until the next scheduled idle, and the existing logic works on it. If it is positive, sleep `kIdleWaitMs`, subtract that from `untilDue`, and return only if more than `kIdleEarlyMs` still remains. `now` is advanced with the same wrapping add, and so is the new `lastTicks`. This holds as long as intervals stay within ±2^31 ms, which the 100 ms period easily does.

The same wrap bug appears in `CControl::isDoubleClick` and `CDrawContext::waitDoubleClick`. Both need the same modulo difference. `isDoubleClick` also used `lastTicks > 0` to mean "a click is pending", and that breaks when readings are negative, so it needs an explicit pending flag. A reading of 0 still means "no clock". The headless `ticksMs` should wrap too, so tests can cross the wrap. A test should pair clicks at positive and negative readings and just below the maximum, and check that a slow second click is not paired.